The source files no longer follow one layout. Include blocks are in arbitrary order: some start with a header out of place, and others mix gui and core headers. Some long calls and signatures run past the project's usual width, while others wrap by hand in different ways. That makes reviews noisy, because any touched line tends to get reflowed along with the real edit. I want the code, including the database tests, laid out uniformly by the project's formatter, with sorted includes and consistent wrapping. No behaviour should change. Later changes should then show only their real edits.

In the database test file, the includes start with core/db/DatabaseFixture.h, ahead of core/AppError.h and core/db/Command.h. There is no blank line separating it as a primary header, so it is just out of order within one block. Several statements are wrapped by hand. The errorOf lambdas that open a missing file or a wrong password are squeezed onto one line. The Recordset::open call breaks after the connection argument. The password loop splits its initializer list in the middle. The application sources have the same drift: jumbled core and gui includes, and long parameter lists like writeFullListing's or DomainWindow's constructor left on one line.

I am not fixing each spot by hand. I am letting the formatter rewrite whole files, so the result is reproducible and later edits stay stable. The formatter sorts each include block alphabetically and keeps a file's own header first when it stands alone above a blank line. In the test file it moves DatabaseFixture.h to its sorted place after Command.h. When a lambda body does not fit inside an EXPECT_EQ, the formatter puts the body on its own lines. It also rebalances the Recordset::open arguments and moves the whole password list onto a line after the colon. I accept its choices as they come and do not hand-tune them, because hand-tuning would be undone on the next run.

The main risk is include order. Moving DatabaseFixture.h below AppError.h and Command.h, and reshuffling the gui and core headers in DomainWindow and AccountWindow and the core headers in ReportWriter, could expose a header that only compiled because of what came before it. Each such header probably needs to be self-contained, and any that is not must get its own include rather than a pinned order. Wrapping also must not change any string literal. The French messages passed to showMessage are joined by + and by adjacent literals, so only the indentation may move, never the text.

The tests add nothing new. The existing DatabaseTest cases must build and pass unchanged: refusing non-databases, updating rows via moveNext, day-number dates, and passwords with separators and quotes. A second formatter run over the tree should leave every file untouched.